When I switch the program's language with the "Today's tasks" list open, the list keeps naming notes by their old numbers. Notes can be renumbered during the reload, for example after a deletion. An open list should show the same tasks under the new numbers, and it should stay open.

SwitchLanguage saves, then calls destroyAllNotes, and leaves the store to be read again by the start-up step driven by m_tmrInicio. It already carries the ringing note over under its new index and turns off the alarm animation when that index is negative. The open m_tasks window is left alone. Its entries were built from the old note numbers, so after the reload they can point to the wrong note. Renumbering each item in place would mean mapping old indices to new ones by hand.

The simpler fix is to hide the window before the notes are destroyed. I then hook a single-shot connection on m_tmrInicio's timeout so that listTodaysTasks runs after the load, when the new numbers exist. That call is guarded by an isVisible check, so a list the user has already reopened is not rebuilt twice. This probably depends on the slot running after the start-up load on the same timeout, and that ordering still needs a look. The test should start with an alarm for today on the third note, delete the first note, switch language, and check that the list is visible again with one entry whose number moves from 003 to 002.